The search needs to know whether it is running on the opponent's time, so that those iterations can be marked in the log. Today the engine mode it would need is only declared in the front end. Resetting the learned search tables for a new position also takes several separate calls, which makes it easy for a caller to skip one.

Right now EngineMode and its EngineModeValue enum are declared in a front-end header and defined in a front-end source file. Search code that wants to tell a pondering search from a normal one would have to include the front end, which turns the dependency the wrong way. I'll move the declaration into the search control block of search.h, next to StopFlag, and move the definition into the search state file. The front-end header then includes search/search.h and only keeps a pointer comment. The enum values and the rule that only the main thread writes the mode stay as they are. The front-end file needs a look afterwards, to be sure nothing else defines the mode.

For a new position, the transposition table, HistoryTable, killer moves and pawn hash all have to be emptied, and TtGeneration set back to 1. I'll wrap all of that in one ResetSearchTables function, which means the state file has to include eval/eval.h for ClearPawnHashTable. A test should check that after a reset all four tables are empty and TtGeneration is 1.